The test helpers that change the main tab's records, push them to the page, and poll until the page reflects an expression live inside one dashboard test file. Other tests need the same steps and would have to copy them. Those helpers should move into the shared test support so any test can use them.

Tests also need control over how the fake host answers the application's update-check requests. It should reply with an empty JSON object by default, and a test should be able to swap in its own reply.

Right now the shared support holds the `Programa` singleton with its `app`, plus `pagina_pronta`, `painel_desenhado` and `esperar_na_pagina`. The dashboard test defines its own `principal()`, `empurrar` and `mostra`. Those reach into `teste::programa().app`, lock `abasAbertas`, and call `enviar_estado_da_aba`. I'm lifting them into the `teste` namespace as `aba_principal`, `empurrar` and `mostra`, unchanged in behaviour:
- `aba_principal` still returns null when no "principal" tab is open.
- `empurrar` still asserts on that null.
- `mostra` still re-sends the tab state before every look, because a late reply to one of the page's own first requests can draw over an earlier push.

The support file then needs `mensagens.hpp` for `enviar_estado_da_aba`. `mostra` calls `esperar_na_pagina` before that function's definition in the file, so the header has to declare it, which needs a check. The dashboard test drops its copies and its `<functional>` and `mensagens.hpp` includes. It adds using-declarations and keeps a thin `principal()` forwarding to `aba_principal`.

For update requests, I'm giving `Programa` a stored `ServidorHttp::Tratador` guarded by a mutex `m_`. A setter replaces it, and `responder_atualizacao` serves a request with it. Inside the lock I only copy the handler, then call it outside the lock. That way a slow handler, or one that replaces itself, can't deadlock, and it isn't run while the mutex is held. With no handler set, the reply is 200 with "{}". The header has to gain the mutex, the member and both declarations.

Tests should pin down three things:
- The default reply.
- That a set handler's response is returned verbatim.
- That the dashboard tests still pass through the shared helpers.